The right panel's fixed tool buttons show only their numbers, which makes the tools hard to tell apart. When the program folder holds the picture strips BMP\TOOLS24.BMP and BMP\TOOLS16.BMP, each fixed button should show its own cell of the strip. Which strip is used depends on whether the button pitch fits the large pictures. A button that shows a picture should drop its number. If the strips are missing, the buttons should keep their numbers as today, so an install without the pictures still works.

Right now LayOutRightButtons only sets each speed button's bounds on the grid, at pitch by pitch, and the fixed buttons keep their numeric captions. The pictures need to follow the layout, because the pitch decides whether 24-pixel or 16-pixel cells fit. So the natural place to hang them on is the end of LayOutRightButtons, with grid.pitch passed in. I pick 24 when the pitch is at least 24 plus a 2-pixel border, otherwise 16. I cache the applied size in a new toolPictureSize_ member, so repeated layouts at the same size skip reloading the strip. I cut each cell with CopyRect from a strip loaded once, which is simpler than shipping many small bitmaps. Cell n is the slice starting at x of (n-1)*size.

For edge cases: if the file fails to load, or is narrower than kToolButtons cells, or shorter than one cell, I leave the captions alone, write a debug line, and don't record the size, so a later layout can try again. Only after a successful load do I clear the caption and call GlyphChanged, so a failed load never leaves a button with neither number nor picture. The comment on lastAskedVariable_ needs checking where the new member sits next to it.

The tests should pin down two things. With the kit copied, every fixed button's glyph should be size by size, its caption empty, and each row byte-equal to the matching strip cell at 3 bytes per pixel, choosing the expected size by button width the same way. A screenshot of the right panel should cover the look. Without the kit, a sample of buttons (1, 40, 80) should keep empty glyphs and their number captions.